Walking the flavour rows is boilerplate. Each loop spells out the 1-to-kFlavourRows bounds and casts the row number to size_t before indexing aroma, Aromen_Tabelle and similar tables. One loop already indexes without the cast. I want one tidy, consistent way to visit every flavour row so the loops read cleanly and the bounds can't drift.

Today the enable-refresh routine counts k from 1 through kFlavourRows and indexes f.aroma with static_cast<size_t>(k). The same pattern recurs in layout, wiring, sum checks, validation lists, conversion and the tests. The cast is noise, and every copy restates the inclusive bounds, where an off-by-one could slip in. The mixedComponents loop already indexes aroma with a plain int. That suggests the row containers accept int indices, but I still need to confirm this for Aroma_Menge_Alt and Aromen_Tabelle too. Rather than a helper taking a lambda, I'll add a range of row numbers, kFlavourRowNumbers, and iterate it with range-for. Callers still get k as an int, which the lambdas capture, the grid uses as k - 1, and the before-click comparison needs against index.

Every loop over rows has to switch together, including the test fixture. A test should pin down that the range yields exactly 1 through kFlavourRows in order. Row 1 should land at grid row 0, and no slot 0 should be touched.